When a copy fails part way, the only thing shown is "Check if there is enough free space!" (code 1005). When a delete fails, the only thing shown is "Could not delete file!" (code 1143). Neither message says which file was involved or what the system reported, such as a full disk, a file too large, or permission denied. Users then have to guess. These failures should name the file and the system's reason alongside the usual message text. That reason should go away once the error concerns something else.

Today the copy code sets ERR_WRITE when WriteStreamData comes up short. That path never sets a detail. The CloseFileStream path sets the destination as the detail, but the 1005 text has no "%s" to show it. DeleteError records the full path as the detail and returns ERR_DELETEFILE, and that message has no placeholder either. In both cases errno is lost. I want a per-code reason string. It gets set just after the detail, and GetErrorText prints it on its own line below the message, but only for that code and only while the detail is still the one it came with. A stale reason then can't attach to a later, unrelated error.

One alternative is to rewrite the catalog texts to carry a "%s". I reject that because message catalogs can replace built-in texts, and the hook would break translations that lack the placeholder. The reason takes the form "path: strerror". In CopyBytes and CopyOneFile I capture errno right after the failing call and fall back to EIO if it is zero. DeleteError has to save errno before SetErrorDetail runs, since that call could clobber it. The header needs SetErrorReason and GetErrorReason declared.

This test fills a small disk through SmallDisk. It then checks that the 1005 text contains the free-space line, followed by a newline, the destination path and ": ". It also checks for either "No space left on device" or "File too large", because the fixture may limit file size instead of mounting a filesystem. For the delete, I need a folder that cannot be removed. When the disk is mounted I use the mount point. Otherwise, as a non-root user, I use an inner folder inside a read-only parent. If neither applies, as root, I skip. The text must begin with "Could not delete file!\n" followed by the folder. At the end I restore the parent's mode so cleanup can proceed.